The direct-ship sale page (调货销售单) lets a clerk key in lines, but it cannot be audited. It also has no payment fields for cash paid to the provider or cash received from the client, and keyboard entry does not flow. The page should support all three, the way other document pages do, so direct-ship documents can be completed and posted.

In makeLayouts the direct-ship layout sets up its line columns and quantityFollowsKind. It has no payment fields, is not auditable, and defines no Enter order. On the audit side, DocumentAudit refuses the DirectShip page outright and throws on posting. I am giving that page four header fields, each bound to a header column: FKJinE and SKJinE as editable numbers, FKJZJE and SKJZJE read-only because they are derived as the line total less the cash. I also mark the page auditable. The enter order moves Edit42, then Edit45, Edit41, Edit44, and memoEnterAppends lets the memo's Enter append the line. headerEnterChains carries the date, depot, provider and FFZR across, memo to Edit12, and FClientNO to FClientNO*. The starred name is unclear to me and probably needs a look in the chain handler.

This layout only declares the fields. It does not hard-code behaviour, so the page-specific logic can sit in its own page class, the way pages are meant to be. A test should key in a sale and check the cost-versus-price refusal and the Enter focus chain. It should check that the cash defaults equal the line sums. After editing FKJinE, FKJZJE should become the remainder. Finally it should audit and check the FuKuan and ShouKuan amounts.